The two loopback socket helpers, the one that listens and the one that connects, each build the same IPv4 loopback address by hand, field by field. The duplication makes it easy for one copy to drift from the other. I want the address built in a single place so both helpers agree by construction. Listening and connecting must behave exactly as they do today.

Today listenLoopback zero-initialises a sockaddr_in, sets the family to AF_INET and the address to INADDR_LOOPBACK, and leaves the port at zero so that bind picks an ephemeral port, which it then reads back with getsockname. connectLoopback repeats the same three assignments and also sets sin_port with htons from the given port. The setup is duplicated. The only real difference is the port, and zero is exactly what the listener wants. So I'll add a small helper in the anonymous namespace that takes a port and returns the filled struct. The listener calls it with 0 and the connector with its port. Returning by value is simpler than an out-parameter, and the listener still needs its own local copy because getsockname writes into it.

Edge case: the zero-initialisation and the port-zero behaviour must be kept, so the listener still binds to an ephemeral port and reports it back through its int& parameter. The helper keeps the uint16_t cast on the port, so the connector's conversion doesn't change. Nothing outside these two helpers depends on the construction. A test should open a listener, connect to the port it reports, and check that the connection is accepted.